Cleaning up a script (removing comments, spacers or empty lines) and then saving should keep each remaining line's own break: CR LF, LF or a lone CR, however they are mixed, even when the last line ends differently from the rest. Scripts that start with a UTF-16 byte-order mark, in either byte order, should open as readable text and be saved back in UTF-16 with the same mark, whether edited or not. Files that only look like UTF-16 must still come back byte for byte. The save-failure tests also need to pass when the system reports errors in a language other than English.

The pane shows every line break as CR LF, and a save writes a single style chosen by the detector. For an unedited file that is harmless, because the original bytes can be written back. After a clean-up command, though, a file that mixes CR LF, LF and lone CRs would probably be flattened to one style. The only test of this behaviour is cleanUpKeepsAnLfScriptLf in the menu-command tests. It covers LF-only scripts and checks documentBytes rather than what ends up on disk. I am moving that coverage into the save tests as cleanUpsKeepEveryLineBreak, because the saved file is what users actually see.

Because a clean-up only deletes characters, the original breaks can be recovered. I walk the edited text against the original. Each surviving break takes the kind it had, and in a run of breaks that collapses to one, the first of the run wins. If the edited text is not a deletion of the original, for example because characters were added, a break pair was split or the order changed, nothing is restored and the single style applies. There is one trap. A lone CR that ends up directly before an LF has to become an LF, otherwise the two would read back as one CR LF break and a line would be lost. That case shows up when a comment sitting between a lone CR and an LF is removed, and when the spaces on a blank line are removed.

The rows use the same seven lines, with a comment after blanks, a comment after a statement, an empty line, an indented statement and a comment alone on its line. I mix the breaks four ways: CR LF with LF, LF with lone CRs, CR-only with a final LF, and all three. Each mix gets the comment, spacer and empty-line commands. I keep two of the earlier rows as well: all three commands run in a row on an LF script, and blanks after lone CRs. The CR-only file with a final LF must be detected as CR, which the logic tests pin down separately.

For UTF-16, a file counts as UTF-16 only if it starts with FF FE or FE FF and the rest is whole code units with every surrogate paired. Anything else stays in the eight-bit fallback, where each byte is one character and the file round-trips exactly. Decoding goes a megabyte at a time and never cuts a surrogate pair. A U+FEFF right after the mark is kept as text, not swallowed as a second mark. Saving encodes back to the same byte order with its mark.

The save test builds its expected bytes with a small hand-written utf16 helper rather than Qt's codec, so a codec quirk cannot hide a bug. The text includes é and an emoji that needs a surrogate pair. In both byte orders I check an unedited save and a save after typing at the start. For the fallback I check two files: one with an unpaired surrogate, where typed text must still save as that text followed by the original bytes, and one of odd length that is saved unedited. In both I also assert what the pane shows, so the fallback is not taken for decoded text.

Finally, failedSavesGiveTheSystemsReason and failedPackIsReported compare against the English strings "File too large" and "File name too long". On a machine set to another language these break. I am switching them to qt_error_string(EFBIG) and qt_error_string(ENAMETOOLONG), which needs cerrno. The branch that decides whether to apply the file-size limit has to compare against the same call.